The end-to-end link tests can only run a session until the whole operation closes, so a test that wants to stop at a specific error, like a verify failure when the line drops mid-reply, cannot. The test line wrapper should also report a dropped inner line.

Right now Run presses the button and spins a real QEventLoop, with a poll timer and a limit timer, until a fixed condition holds. That condition is: Ws.OpStep is -1, Panel.TimerOn is off, and either Line.Closed() or a "No response" box. A wire-speed test whose board hangs up after sending "F" and only part of the address never reaches that state in the usual way. I want to wait instead until a "box:error:ROM" entry appears and then check the reported address. So I pull the loop out into a static RunUntil that takes any predicate and a timeout. The loop needs nothing from the session, so the caller's lambda can capture whatever it needs. Run keeps its meaning by passing its old condition to RunUntil.

The recording wrapper forwards reads and writes to Inner. It does not forward LineLost, so it probably falls back to a base default, and a hang-up on the inner line would stay invisible to the link. I forward it.

The new test should pin down two outcomes. Without a cut, the reported address is 0123. With a cut after "F", 01 and the filler, it is 0100. In both cases HungUp() must match whether the line was cut, and RunUntil must succeed within its timeout.